The fuzz harness aborts when the second round is refused with a calculation-chain message worded other than "names its calculation chain". The component now refuses a formula-cell overwrite that would remove a relationship a sheet names. That refusal is legitimate, so it should not abort the run.

In `round`, when `mustAccept` is set (the second round), a `WorkbookError` is tolerated only if its message contains "shared or array formula", "string table" or "names its calculation chain". Any other refusal prints "second round refused" and calls `std::abort`. The component's refusal for formula cells is probably being broadened, or reworded, to cover any relationship a sheet names. Those messages may not contain the exact phrase "names its calculation chain", so the harness would treat a valid refusal as a bug.

I'm loosening the match to just "calculation chain" and rewriting the comment so it describes the rule as "overwriting would take out a relationship a sheet names". I still need to check the component's actual message text contains "calculation chain". If it does not, the substring must change to match it. Otherwise an unexpected refusal would either slip through or keep aborting. A test should confirm the second round survives the reworded refusal and still aborts on unrelated errors.